The command-line options, their parser, usage text and the recorder all sit in the `host` namespace with the host backends, yet they belong to the program. The namespaces should say which code is the program and which is each backend. The fuzzer for option parsing must keep building.

This fuzzer builds an argv from the input bytes and calls `host::parseOptions` into a `host::Options`. When parsing fails with an empty error message it aborts. When parsing succeeds it checks the invariants: `frameMs` is nonzero, `captureEvery` and the record frame rate are in range, recording implies headless, and every injected fault names a known fault point with a nonzero result and a non-negative skip. The options header is moving to a `program` namespace, and the headless and SDL option types are moving into `host::headless` and `host::sdl`. Under the old names this file no longer compiles.

Its logic does not change. I only need to spell `program::Options`, `program::parseOptions`, `program::InjectedFault` and `host::headless::HeadlessHostOptions`. I could add using-aliases to keep the old names working, but that would hide the new split, so I use the full names. The fuzzer's checks stay as they are. The options unit test and main need the same renames.